The LZMA container code needs tests for two things it does not yet check. The first is a kept encoder whose write fails partway, for example when the disk is full. The next file it compresses must come out byte for byte as a fresh encoder would write it. The second is our reader on streams at the edges of validity. These include windows near the farthest match distance, a window of 0, wrong size fields, a byte too many or too few, a nonzero first coder byte, lc + lp above 4, and the empty stream. On each, the reader must give the same verdict and output as liblzma, whatever read size is used. Any refusal must report broken data.

The interop tests already show that a reused ContainerEncoder writes what a fresh one writes. They also check that damaged containers are refused without a crash. Each of those cases expects a code I chose myself, though, and the reuse case only covers runs that succeed. Neither covers a container that liblzma would take and we refuse, or the reverse. Neither covers an encoder abandoned in the middle of a stream. The fuzzer elsewhere also starts comparing refusals, so that a stream liblzma takes must not be refused by us. These tests pin the same rule down on fixed inputs.

For the encoder, the risky state is a failed write while the output buffer is full and input remains. I force that by compressing three MiB of pseudo-random bytes to /dev/full through CompressBytes. The noise does not compress, so it fills the 1 MiB output buffer before the input ends, and the write fails with the encoder mid-stream. The same encoder then compresses a normal sample through CompressFile. The result has to equal what FileCompress::CompressFile writes from scratch, and it has to unpack with kJobOk to the original bytes. If the kept lzma state or the pending output is not fully reset, this probably shows up as a byte difference or a broken stream. The production reset path still needs a look to see whether it already handles this.

For the reader, I want liblzma as the referee instead of codes I pick by hand. I include lzma.h directly and use lzma_alone_decoder with kDecoderMemoryLimit. First I overwrite the eight size bytes with 0xFF, so the stream has an unknown size and has to end with its marker. liblzma accepts only on LZMA_STREAM_END with no input left and exactly the size field's byte count produced. The loop stops once output passes the expected size, so a stream that runs long cannot decode forever.

The input needs a match at a known distance. I use an 8192-byte noise block, then 1000 'x' bytes, then the block again, which puts the match 9192 bytes back. I encode it with xz in lzma format using a 64 KiB dictionary and fix the size field. I then sweep the header's window from 9160 to 9216 one step at a time. The comment notes that the header size is rounded up the way liblzma rounds it, so the exact boundary is liblzma's to decide, not mine. Beside the sweep, the test covers window 0, window 4096, and size fields one more, one less and 0. It also covers a trailing byte, a missing last byte, a first coder byte of 1, lc 4 with lp 1, and the empty stream alone, promising a byte, and followed by a byte.

Each case goes through LzmaContainerReader in pieces of 1, 4093 and 65536 bytes. That way matches and the end marker are cut at odd places. Our verdict must equal liblzma's. When we refuse, the code must be kJobDataBroken and not some other failure. When both accept, the bytes must be identical. The reading loop is also bounded by the content size, so a reader that keeps producing output past the end fails the test instead of hanging.

Finally, a table where every case passed or every case failed would prove little. So I require more than 3 accepted cases and fewer than the case count minus 10. That shows the window sweep really crosses from refused to accepted. Any reader fix these cases expose, probably around the window check or the end-marker handling, belongs in the reader itself.